On the process monitor screen, ending processes runs in the background and keeps going when the user leaves the screen. Its state lives only on the screen that started it, though. A monitor screen built again while the ending still runs shows a normal list, lets the user start another ending or a rescan, and never shows the result of the first one, because that result is dropped once its screen is gone. The wanted behaviour: while an ending runs, any screen of this mode says so and refuses new endings or rescans. When it finishes, the outcome message and a fresh listing reach whichever monitor screen is on show.

Today `performKill` sets `m_loading` and `m_ending` on the screen, calls `render()` so it shows `kEnding`, and hands the work to `jobs().finish<Outcome>`. The finishing callback returns early when `screen` is null. Otherwise it clears both flags, sets the bar to "结束进程完成：成功 %1 个，失败 %2 个" (warn if any failed, ok otherwise), re-renders and calls `load()`. So the busy state and the outcome belong to one screen object. If that object is destroyed and the mode builds a new one, the new screen starts with `m_loading` false. It will scan, accept `killSelected`, `requestKill` and `performKill`, and the finished ending reports to nobody. That is the bug.

The app usage, trash and privacy tabs are moving their destructive work onto the mode-level action helpers, `startAction`, `isMoving` and `actionText`. I want the monitor tab on the same footing instead of keeping its own flag pair. I'll call `startAction<Outcome>(kEnding, 0, work, toBar)`. The work lambda stays as it is and captures only `items` and the two terminate ports, so it does not touch `this`. The completion becomes a pure function from `Outcome` to an optional `BarMessage`, with the same text and kinds as before. It no longer needs the null-screen check, since the helper decides which screen receives the message. I don't know what the `0` argument means; I'm passing what the other tabs pass and should check its meaning in the helper. I'm also assuming the helper triggers the relist that the old callback did with `load()`. The comment in `load` relies on that, so I need to confirm it rather than take it for granted. `m_ending` then has no remaining use and probably goes away from the header.

Guards come next. `load()` must return early while `actionText()` has a value, as well as when `m_loading` is set. I keep `closeKillConfirm()` and the clearing of `m_pendingKill` ahead of that return, so a confirmation shown before a scan still can't be acted on. `killSelected`, `requestKill` and `performKill` must refuse while `isMoving()`. `performKill` should also clear the pending list in that case, as it already does for the other refusals. In `render()`, the kill button is disabled while moving. The loading view prefers the action text over `kLoading`, so a screen built mid-ending shows the ending message rather than a list or the scan message.

One edge case: the tick clearing (`m_model.clearTicks()` between the `m_syncing` toggles) still happens before the action starts. The selection therefore can't be confirmed twice even if the guard check and the start were to race within one event turn. Another: `m_loading` is no longer set during an ending. Anything else that reads it as "busy" needs a look, though the places I know of also check `isMoving()` or `actionText()` now.

A test should cover this path: start an ending with a blocking terminate port, destroy the screen, and build a new monitor screen. The new screen should show the ending text, have the kill button disabled, and ignore `load`, `requestKill` and `performKill`. Then release the work and check that the new screen gets the success/failure bar with the right kind and relists. A second check is that a refused `performKill` while moving leaves nothing pending.